In LoadCodeTable, the check that reports which settings file was read is crammed onto a single over-long line. That breaks the file's formatting convention and makes the condition harder to read. The line should be reformatted to match the surrounding style, and behavior must stay exactly as it is.

Right now LoadCodeTable picks the settings file from chosenSettingsFile or from text::FindFamilySettings(), then loads it with text::LoadFamilySettings. When read.read and nameSettingsFile are both true, it prints "kavelin-cli: settings file" and the shown path to std::cerr. The if and its stream statement sit on one line that runs well past the width the neighbouring code keeps to. The foreignLine warning just below already wraps its stream across lines. So the fix is to move the output statement onto its own indented line under the condition.

I will not add braces or restructure anything else. The condition, the message text and the stream stay exactly as they are, so output cannot change. Because nothing observable changes, no new test is needed. It is enough that existing tests still pass and that running the formatter over the file leaves it untouched.